The test HTTPS server always closes the connection after each response. Production servers keep connections alive, so a batch benchmark against it measures reconnect and TLS handshake cost instead of the program's own per-lookup cost. Tests need a way to make the server keep connections open between requests.

Today the test server's response writer always sends "Connection: close" and then calls disconnectFromHost on the socket. Every lookup in a long batch therefore opens a fresh TLS connection. That skews any measurement of the program's own cost per lookup, and it does not match how the real service behaves. I want a per-server switch, off by default, so existing tests keep today's behaviour. Serve reads it once per request, picks the matching Connection header and skips the disconnect when keep-alive is on. A hang-up response still aborts the socket either way.

Serve runs per connection, probably on the server's worker thread, while a test sets the flag from the main thread. So the flag is a std::atomic<bool> rather than a field guarded by m_mutex, and its value is captured into the send lambda. A delayed reply then uses the value read when the request was answered. A test should check that with keep-alive on, several requests go over one connection, and that the default still closes.